When the app window first opens, keyboard focus should land where reading the first page starts, for example on the login page's "Welcome back" title. Today that happens inside the router's page-switch logic. Routers used outside the window's first show then move focus on their own first page, which they should not do.

Right now `PDeclarativeRouter::commit` treats a missing `previousTop` as a reason to place focus. So every router's first page moves the keyboard focus, whether or not a window is opening. That is a window concern sitting inside the router. The router unit test even asserts that focus lands on the first page's field, which pins the coupling in place. I'll drop the `!previousTop` clause. That leaves focus placement in commit for two cases only: focus was on the outgoing page, or focus was in the view and the focused widget has gone or is hidden. I'll also adjust the comment to match.

The first-show behaviour moves to the app screen. A `showEvent` override on `ParlivoApp` lands focus via `PReadingOrder::landFocus` on the router's current page. It does this only for non-spontaneous shows and only when the window has no focus widget yet, so re-shows and restored windows don't yank focus. The router test must now set the field's focus by hand before checking that navigation keeps it. The app run test should pin down that the login page opens focused on "Welcome back".